Running work on several jobs wastes a thread and can fail outright. When the ordered runner is asked for N jobs, it starts N worker threads and leaves the calling thread idle, only waiting for results. If the system refuses to create one of those threads, the whole conversion fails, even though the work could go on with fewer threads. The calling thread should count as one of the N jobs. A shortage of threads should slow the run down, not break it. Results must still reach the caller in task order, exactly as with one job. The number of jobs a run accepts also needs a fixed upper bound that the rest of the program can rely on.

RunInOrder runs everything on the calling thread when jobs or count is at most one. Otherwise it spawns min(jobs, count) jthreads. Each one loops over a shared counter under a mutex and runs tasks until stopped is set or next reaches count. The calling thread only walks results in order, calling get() and then done. That is jobs + 1 threads for a request of jobs, with one of them asleep. Also, emplace_back of a jthread can throw std::system_error when the system will not create the thread. That exception goes out of RunInOrder, the stopWhenLeft guard stops the threads already started, and the whole call fails.

I turn the worker loop into runNext, which takes and runs a single task and returns false when none is left or the run is stopped. The helper threads just loop on it, and I start them from 1 so the caller fills the first slot. I wrap the spawning in a catch of std::system_error, so the run continues with whatever threads exist. Then, for each i, the calling thread polls results[i] with a zero wait_for. While it is not ready, the caller runs another task through runNext. Once nothing is left, it blocks in get(). I could compute how many threads to make and make the caller run a fixed share, but pulling from the same counter keeps the balance automatic. It also covers the case where no helper started at all: the caller then takes tasks 0, 1, 2 in turn and hands each to done right after it finishes. One cost is that the caller may pick up a later, long task while result i is already near done, so done(i) can come later than before. I accept that because the total time is what matters here. Other exceptions from spawning, such as bad_alloc, still propagate as before.

I also add a constant for the most jobs, 256. The temporary-file slots the signal handler scans are sized by it, and the command-line check for -j and --jobs uses it as its limit. The doc comment needs rewording: the calling thread is among the jobs, and a shortage of threads is tolerated. An exception from run or done probably still reaches the caller through the futures or directly, after stopped is set and the other threads are joined. I should check that tasks wraps run so that running it on the caller does not throw past the loop.

Tests should pin that converting with 3 jobs gives byte-identical output to 1 job on a large, mixed document. They should also check that messages about many files come in argument order with several jobs, and that jobs outside 1 to 256 are rejected with one line.